The sources table keeps a full copy of every loaded source, including its issue list. A hostile trail can carry millions of parse issues, so each table refresh copies all of them. The table should keep only what it displays, with unchanged rows and integrity text.

Right now SourcesTableModel::setSources takes a vector of TrailSource by value and stores it whole. From that copy the model only needs a few fields and the issue count, which it gets through integrityText, integritySymbol and integrityColour. These helpers take a TrailSource just to check issues.empty() or issues.size(). The store already owns the issue lists, so holding a second copy costs memory and a copy on every change, for no benefit. I'll give the model a small private row struct holding id, name, path, kind, bytes, record count, first and last times, and issueCount. setSources will take a const reference and build these rows. I'll change the integrity helpers to take a size_t count, which also makes them easier to test. The sources() accessor returns the full vector, so it goes away, and any callers still need a look.

The behaviour should not change. A count of 0 gives "Clean" with checkmark.seal, and any other count gives "N issue(s)" with the triangle symbol. The IntegrityTexts test should call the helpers with 0, 1 and 120 directly, with no TrailSource resized to fake issues. It should pin down the "Clean" text and symbol at 0, the "1 issue(s)" and "120 issue(s)" texts, and the triangle symbol at 120. The parseIssues fixture currently produces its per-record issues with a 19-byte broken record. I'll change it to an extended header whose 16-byte host address runs past the record's 19 bytes, so the record is unreadable, and add a comment saying so.